Boxes outlined by ink lines that cross each other, such as the lines that close off a sheet of paper or frame a region, are still being reported as tables when they are large and do not lean on another box. Only small ones, or ones resting against a real table, are recognised as line enclosures now. I want these bigger line-made enclosures rejected as well, without losing real tables that have connectors ending at their sides. Otherwise spurious tables show up in the results whenever a scan has ruled lines passing through and beyond one another.

Right now `isLineEnclosure` rejects a box in three cases. The first is when its inside ink share is below `SparseInkShare`. The second is when it covers a clean box. The third is when at least `ContinuedCornersOfSmallLeast` of its corners have a side running on past them and the box is also either small relative to the median area or leaning on another box. A large, free-standing box whose corners continue therefore passes as a table. Lines closing paper produce exactly that shape: long rules crossing one another, each running on past the crossings.

What separates the two is how outside lines meet the outline. A connector attached to a table stops at the side. A line that closes paper runs through the side and carries on into the box. So I want to count the places where a thin line crosses a side and continues on both the outer and the inner side of the outline. When there are at least two such places, that counts as a third qualifier inside the same continued-corners condition. Requiring two, not one, leaves a single stray crossing, or one awkward connector, from disqualifying a real table. Keeping the check inside the continued-corners gate limits it to boxes that already look suspicious.

The thin-line test I need already exists inside `lineContinues`. It is the loop that requires ink for `ContinuationLength` steps from `ContinuationStart` on, with enough clearance on both sides at `ThinLineClearance`. I'll pull that into a helper that both callers share. The old loop stopped on the first gap and then rejected; the helper returns false at the first gap, which gives the same result. The clearance count is unchanged, so `lineContinues` should behave exactly as before.

For the counting, I walk each of the four sides, using a floor/ceil rounding of the box to get pixel edges. At each point I try the offsets across the outline band, from `-OutlineBandBefore` to `OutlineBandAfter`, because the side may sit a pixel or two off the box edge. A point counts as crossed when a thin line runs both outward and inward from it. Two edge cases matter. At the corners the perpendicular sides themselves run on, and that looks exactly like a crossing, so I skip a clearance of a few pixels at each end of a side. And a line several pixels thick would register at several neighbouring points, so I count only where a crossed run starts, not each crossed pixel. If a side is shorter than twice the clearance, the loop simply does nothing.

There is a risk I'm accepting. A table's internal row or column rule meets its outline and runs inward. If an outside connector happens to line up with that rule, it would count as a crossing. Needing two such crossings, plus the continued-corners condition, should make that rare. Callers of `isLineEnclosure` probably need no change, since its signature stays the same.

Tests should cover four cases:
- A large rectangle made of lines that overrun one another at two or more places on its sides is rejected.
- A table the same size with connectors ending at two of its sides is kept.
- A table whose internal rules meet the outline, with nothing continuing outside, is kept.
- A box with only one through-line, and no other disqualifier, is kept.

A regression check that `lineContinues` gives the same answers as before the refactor would also be worthwhile.